Two table-driven tests in the HTTP feature tests have brace initializers and trailing comments whose column alignment has drifted. In the plus-sign test, the case table's second column sits one space short of where the longest entry needs it. In the links test, the trailing comments are padded far past the longest row. The tables should be laid out the way the project's formatter would lay them out, so a formatting check passes cleanly and future edits do not pick up unrelated whitespace noise.

The case table in PlusSignIsItselfFirstAndASpaceWhenThatNamesNothing pairs two initializers per row. The second column is aligned for entries like "/x%20y.htm", but the row {"/only%2Bspace.htm", "not found"} stands alone and is wider. The formatter aligns the column to fit the widest first element, so every paired row needs one more space before its second brace. In LinksAreNotFollowedOutOfTheWebRoot, the trailing comments are indented well past the end of the longest commented row, {"/alias/page.htm", 403, ""},. They should start one space after it, as the formatter would place them. This is a whitespace-only fix. No target, status or expected body changes, so the behaviour under test stays the same.

I am realigning these rows to match the formatter's output rather than reflowing them, for example to one case per row. Reflowing would churn more lines and move away from the compact two-per-row layout already in use. I will keep the explanatory comments, including the note that an escaped '+' is never a space, since they document intent. No new test is needed. The existing assertions should pass unchanged, and running the formatter over this file should afterwards produce no differences for these blocks.